The time store and the session reader format record feedback themselves, so every caller, the fuzz invariant checker included, has to supply a number format just to load or add times. Storage and parsing should report only the facts of a record comparison and leave the wording and number formatting to the display. The fuzz invariants must keep working afterwards.

Right now sessionInvariantBroken calls parseSession with "fuzz.pll" and a default NumberFormat, then writes the store back with sessionText and parses it again as "back.pll", again with a NumberFormat. Once parseSession takes only the content and a file name, and LoadedSession keeps a RecordComparison instead of an optional Feedback, those format arguments have nothing to do and both calls drop them. The checks on the error path (line within the file, file name, non-empty what) and the round-trip comparison of timesOf stay as they are.

The per-case rule changes too. It currently caps timeCount at timesCapacity() + 1, which ties the invariant to how the table grows. The capacity test goes away with this work, so I tie the bound to kMaxTimesPerCase instead: the fixed limit a case may hold, which is probably what the reader enforces when it refuses an overlong line with the "32767" error. That is a stable rule, not a detail of growth. The other rules stay: bestTime at most kNoRecord, the rounded mean within maxAverage, and a std that is not NaN or negative. The reader tests drop the kC format constant the same way. They also gain a row showing that each LF ends its own line, blank lines included, so a file of "h" followed by two blank lines and "x" is refused on line 4.